When something outside the program asks it to stop, it should wind down in an orderly way whatever it is doing: at start-up, with a modal dialog open, or during a long operation with its progress dialog up. A splash still on screen should go when the main window closes. Tests that send such a request need to know the state they are sending it into, so the test hooks should also report when start-up is finished and when a dialog appears. Separately, the documentation needs a picture of the new review window ("成績検証") once its figures are filled in.

Today the entry point builds the splash, the main window and its OutputCommands, and wires a few test lines through testLine. testLine prints only when VELMAR_TEST_HOOKS is set, and it takes a plain C string. The only such line is "activated by a second start". Nothing reacts to an outside request to stop. A test has no way to tell whether start-up is done or whether a modal dialog is up, so a stop request in a test would arrive at a time nobody controls.

For the stop requests I want a small app-level object that owns the behaviour, created beside OutputCommands with the window as its parent. Part of its setup has to run early, through a static install step. The comment I'm writing says the history's client puts its own handlers aside when it connects. So the install has to come before the MainWindow is built, which is probably where the history connects; if it ran after, it would fight with the client's handlers. What the object does in each state, such as dismissing a modal or cancelling a progress run, lives in its own file and still needs a careful look. Main only has to place it correctly. Closing the window can now happen before the splash has handed over. So I connect MainWindow::aboutToClose to the splash's close as well, alongside startupFinished, so a stop during start-up doesn't leave the splash orphaned.

For the tests I add two hooks. One prints "started" on startupFinished. The other is an application-wide event filter, installed only when VELMAR_TEST_HOOKS is set, which watches Show events. It reports top-level widgets that are modal or inherit velmar::views::ProgressDialog, which may not be modal. The line is "dialog shown: " followed by the class name from the meta-object. I match the progress dialog with inherits() and its class name, so main doesn't need its header. The filter always returns false, so it never eats the event. Building the message needs concatenation, so testLine switches to QByteArray. The existing string-literal callers still convert implicitly.

The review screenshot follows the existing --screenshot option: a hidden option that takes a PNG path. After startupFinished it triggers Command::Review, which OutputCommands now handles by creating or raising the ReviewWindow as a child of the main window, so findChild can locate it. The figures are computed on a worker thread, so grabbing straight away would capture an empty window. I wait for ReviewWindow::figuresShown, then give layout and painting 200 ms before I grab and close the window. A fixed delay is crude. But figuresShown only marks the data as ready, so I still need something to let painting settle, and the other screenshot path probably waits in a similar way.

There are edge cases. figuresShown also fires when the window shows the message explaining why there are no figures, for example with no history. So the screenshot still ends the run instead of hanging. findChild relies on the trigger creating the review synchronously. If it ever returns null, the connect would fail, so I should keep an eye on that. The dialog hook must skip non-window widgets, or every modal's child would be reported too.

A test should pin down several things. "started" appears once after start-up. A modal such as the about box produces "dialog shown: velmar::views::AboutBox" or whatever its class name is. A progress dialog is reported even if it is not modal. A stop request sent after each of these lines ends the process cleanly, with no leftover splash. Without VELMAR_TEST_HOOKS, none of these lines appear.